A job with deleting enabled currently removes files from its destination folder even if it has never finished a backup into that folder, for example right after its target was pointed somewhere new. Such deletions should first be confirmed, because otherwise unrelated files could be lost.

Today `deletionWanted` returns false when the source is not fully available or deletion is held. Otherwise it lets deletion proceed without asking when `countDoomed()` is at most `kLargeDeletionFiles`, or when the doomed count is no more than half of `fStatistics.fDestFiles`. Only larger deletions go through `largeDeletionConfirmed`. So a small deletion in a destination the job has never synced to runs silently. I am adding an unconfirmed-destination state: nothing doomed still passes, but any doomed files in an unconfirmed destination produce a message and require confirmation. The job's config records the last confirmed destination under `LetztesZiel`. How `fUnconfirmedDestination` is derived from that key, and when the key gets written after a completed run, still needs a look in the loader and the run code.

Existing tests that expect deletion to run unattended would now stall on confirmation. In this fault test, the unreadable source folder must keep its copy while `weg.txt` is removed, so its ini has to state `LetztesZiel` equal to `dst`. The changed-type test needs the same, but only when deleting. A dedicated test should also check that a job with no matching last destination asks before deleting, and that one with a match does not.